Our UI tests can already check things like colour contrast and save screenshots, but nothing tells us when a window's layout is broken. A widget can spill past its parent or the window edge, or a word-wrapped label can be too short and clip its last lines, and the test still passes. Someone only notices by looking at a screenshot. We want tests to be able to ask a window which of its visible widgets are cut, and get a readable line per problem that names the widget by its class and its text, so a failure points straight at the culprit.

The test helper file has contrast checks, screenshot saving and a wait-for-condition helper, but no geometry checks. The new helper will take a window and go over every descendant from findChildren. It skips widgets that are not visible to that window, and widgets that are windows themselves, since those are laid out on their own. For each remaining widget I map its origin into window coordinates and compare its rect with its parent's rect, also in window coordinates. When the parent is the window itself, I use window->rect(). Comparing in one coordinate space keeps nested layouts honest. A widget can sit inside a parent that sits inside another, and each step is checked against its immediate parent.

Scroll areas are the obvious false positive. Content inside a QAbstractScrollArea is meant to be bigger than what shows. The content widget's parent is usually the viewport, whose own parent is the scroll area, so I exempt a widget when its parent or its grandparent is a QAbstractScrollArea. That covers the viewport and the widget set into the area. Deeper children are still compared with their own parent, which is what we want.

The second kind of cut is vertical truncation of wrapped labels. It doesn't show up as a geometry overflow, because the label fits its parent and simply paints less. For a word-wrapped, non-empty QLabel I compare height() with heightForWidth(width()) and report both numbers. The description helper prints the class name and up to 40 characters of the text. For a line edit with no text it uses the placeholder, so messages stay short but still identify the widget. Buttons and labels give their text, and anything else gives an empty quoted string.

I'll declare it in the header next to XAContrastRatio with a comment. A test should build a window with a child placed past the window's edge, a too-short wrapped label, and oversized content inside a scroll area. It should then assert that the first two are reported and the third is not.